When the budget file sits on a disk that fails partway through a read, opening it should not silently produce a half-loaded budget or leave the current one damaged. Today there is no coverage showing what happens when a read fails in the history section, the To Do section, or the accounts tail. The wanted behaviour is that the open fails, the user gets a single error message naming the system error number and which part could not be read, and the budget already open stays exactly as it was.

ReadBudgetImage reads the file in sections from a source: the history records from the start, the investment part that begins at H * kHistoryRecordSize, the To Do records near the end, and finally the accounts tail of kTailSize bytes. A false return from Read at any of these points has to stop the load. The error must be reported as "Error. <errno> Unable to read …" with the section named: "history file" for the history and investment parts, "To Do data" and "accounts data" for the rest. The in-memory image must be left untouched. Probably the load needs to go into scratch storage and be committed only on success, and each Read call site needs its own message. I still need to check how the current code handles a failed read.

For the test I would rather not fake a whole file system. A small MemorySource subclass that fails any Read whose range covers one chosen offset lets me aim at each section. I pick byte 0, one byte past the start of the investment part, one byte into the first of the last two To Do records, and the final byte of the file, which falls in the tail. Setting errno to 5 before each call keeps the number in the message fixed. That also means the message code has to read errno when the read fails and not cache it earlier.

Each case must check three things. ReadBudgetImage returns 0. Exactly one message appears, with the expected text. Image() still equals good. Messages are cleared per case so the OnlyMessage check holds. The test file needs <cerrno>.